The word-and-single-space fast path in the ACIP reader's main loop is slow because it bloats the loop and pushes its few hot values out of registers. EWTS lacks the fast path altogether and takes a full loop turn per space. Both readers should read runs of words quickly, with output unchanged.

Today the ACIP parse_window inlines the always_inline word_at into its kWordByte case, then loops while the next byte is a space followed by a word byte (by kClasses), setting pending_space_ and reading on. The EWTS parse reads one word per case and sends each space back through the switch. My worry is register pressure: the inlined word body sits inside the big main loop, so the loop's own values probably spill. I want the run in a noinline member per reader, wrapping a shared always_inline template on TextReader. That template takes a word_at callable and a StopBits table whose row 0 says whether a byte can start a word, and it reports through a `cut` flag when word_at fails because the window may end inside the word. Doing it through one shared template, rather than copying the ACIP loop into EWTS, keeps one copy of the logic.

The edge cases are the ones the ACIP loop already guards. The condition at + 1 < len_ keeps a trailing space from being read past the buffer. When the run stops on a space, it must return without setting pending_space_. When a word is cut, the caller must return `at` unchanged so the word is reparsed. Each reader has to supply kWordStops, and for ACIP its row 0 must match the old kClasses == kWordByte test. That I still need to check. For EWTS, a curly apostrophe after a space is not a word byte, so it should still go through the main loop. Tests should pin down identical output for runs of words, for a window that ends mid-word or right after a space, and for a double space.